Several statements in the registration wizard sources spill past the line-length limit the rest of the project keeps to. Examples are the long caption strings passed to SetCaption, the NumbersInCity call inside Fill, a test's range-for initializer list, a function signature and a MsgBox call. The files should read the way the project's formatter would lay them out, so that running it later produces no unrelated churn. Behaviour and text must stay exactly the same.

In frmRegWizard, AccessNumberEntry passes a two-part string literal to lblAccessNumber.SetCaption, and the continuation is aligned under the opening quote, so the first line runs long. OfferAreaCodeNumbers does the same with a single literal. cboAccessCity_Click wraps the NumbersInCity arguments deep inside the Fill call. The formatter prefers a different layout. It breaks right after the open paren and indents the arguments one level. Where the inner call fits whole on one line, it breaks at Fill's first argument instead. I'll apply that layout and leave the tokens alone. The adjacent string literals still concatenate into the same captions, including the two spaces before "This may take" and the \r\n sequences.

The same reflow belongs elsewhere. It applies to the kUnableToConnect constant, the Page list in the PagesWithoutChecksPass test, the LoadAnswers signature and the MsgBox call in ResetDUN. Other files probably carry similar overlong lines and still need a look with the formatter. I could hand-tune each wrap to my own taste, but that would just be undone by the next formatter run, so I'm matching its output. No test needs to change beyond the layout of PagesWithoutChecksPass. The existing tests on captions and access-number lists should pass untouched, which confirms nothing but whitespace moved.